The score log is fragile in three ways. On a file system that offers no locks, adding a finished run's score fails outright, although reading the same log works there. A write that fails part way can leave a partial record at the end of the log. And reading the whole log trusts the file's length with no ceiling: a huge or sparse file makes it try to hold every record in memory. I want appends to go through where locks are unavailable, failed appends to leave the log unchanged, and whole-log reads to be bounded and refused when oversized.

Today AppendScoreLog opens the log read-write, takes an exclusive flock and returns any lock failure as an error. It then writes the encoded record with WriteAt at the offset after the last counted record. ReadScoreLog opens read-only, takes a shared lock whose failure it ignores, reserves space for as many records as the length implies, and then reads the records one at a time. ForEachScoreLogRecord already reads in blocks of 512 records and stops at maxRecords. It opens with O_NONBLOCK, checks that the path is a regular file, and takes its length from the stat result.

Three problems come from this. First, the append treats "no locks here" the same as a real failure. On such a file system, flock answers with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, so appending is impossible there while reading carries on. I plan to get the errno back from Fd::Lock and fail only when it is not one of those four. Any other lock error still stops the append. Second, a plain WriteAt that fails part way leaves some bytes of a record behind, and rounding may later count them as a record. WriteAtOrRestore is meant to leave the file as it was, and it probably needs the fd to be readable. The log is already opened O_RDWR, so no open flag has to change. Third, ReadScoreLog sizes a reserve from the file length and has no upper bound. I plan to refuse any count above kMaxReadScoreLogRecords before anything is allocated, and to drop the reserve so the vector grows only with records actually read.

I don't want two copies of the reading loop, so I plan to lift ForEachScoreLogRecord's block loop into a shared VisitRecords helper. It fills each block with zeros and then reads min(records·size, length − offset) bytes, so the rest of a short last record reads as zeros. One change is needed: the block is sized to min(count, 512) records rather than always 512, so a small log does not allocate a full block. ReadScoreLog then gathers records through a lambda and only replaces *records once the read and the close both succeed. The "too many records" message moves into one helper so both readers say the same thing. Open, shared lock and length also move into one helper.

That helper opens with plain O_RDONLY and takes the length from fd.Length. As a result, ForEachScoreLogRecord loses its O_NONBLOCK and regular-file check, which touches pipes and other special files. Before settling on this I still need to look at how callers pick the paths they pass in. The new IsRegularFileWithin in the paths code probably exists to screen them, but I have to confirm that every caller uses it.

For edge cases, when count is zero the block is empty and the loop never runs. A trailing part of less than half a record is not counted, so an append writes over it. The record count comes from the length measured at open, so a file that shrinks while being read still yields count records, with the missing tail read as zeros. The constant kRecordBytes replaces the repeated casts. The <array> include is no longer needed once the per-record arrays go away.

Tests should cover these points. An append must succeed when the lock call reports one of the four "no locks" errors, and must still fail on any other lock error. A failed write must leave the log byte-for-byte unchanged. ReadScoreLog on a log just over kMaxReadScoreLogRecords records, for example a sparse file, must fail with the "Too many records" message and leave *records empty. Reads across a 512-record block boundary must match the records appended. A short last record must decode with zero fill.